The host only accepts phones over UDP, so a browser on the controller page cannot connect. We want a WebSocket connection to work as just another connection to the server. The server must also learn when such a stream drops, so the client it belongs to goes away.

Today the listener interface describes itself as UDP only. A ConnectionId is one remote address and port, and it is never reused within a process. The handler has newConnection and datagram, but nothing for a connection ending, because with UDP a connection simply stops sending and the server handles that itself. A WebSocket carries one datagram per message, so it fits the same interface. The difference is that the stream can close or break on its own, and the server has to hear about it. I am keeping one interface rather than a separate web-facing one. That way HostServer and a mux in front of both listeners need not know which transport they talk to.

So I am adding an optional closed callback to UdpListenerHandler. It fires after the transport has already forgotten the id, and UDP never calls it. I am also narrowing the id guarantee to "within a listener", since a mux combines several listeners. I am rewording the comments to cover both transports.

HostServer probably has to wire closed to removeClient and wake its timers. Tests should check three things: a closed WebSocket removes its client, an empty closed callback is tolerated, and UDP behaviour stays the same.